A kill injected at a counted change can land between a driver file being moved and its hold's record being updated, which leaves a state Windows itself never produces. Changes that Windows makes at once should count as one, so the kill falls before both or after both.

Right now ChangeMade bumps Changes().made every time it is called while Changes().at is above zero. When that count reaches Changes().at, it sends SIGKILL to the process. MoveInUseFile moves the hold with HoldFile and then calls MoveFileExW, and each of those counts as its own change. A kill can therefore fall between them, leaving the hold on the wrong file. The test then reports a failure that comes from how the kill points are counted, not from the code under test.

I will add a scoped RAII object that groups changes. It keeps a thread_local depth so groups can nest. While the depth is above zero, ChangeMade only records that a change happened. When the outermost object is destroyed, it clears that record and counts one change, and only if something was made inside it. An empty group counts nothing.

I keep the state per thread because other threads' changes must still count as they happen. I considered pausing the counter around the caller instead, but that would hide the change completely, and the kill point after it would never be reached.

Tests should pin down four things:
- a kill at the grouped change leaves the hold with the open file;
- nested groups count once;
- an empty group counts zero;
- N as reported by a whole run drops by the grouped changes.